The trail batch keeps each point's position and colour in two separate float arrays, with a per-trail start offset next to the per-trail count. The GL buffer is meant to take one kind of coloured vertex for both trails and planets drawn as points, so the batch should hold one vertex, with position and colour together, per drawn point. It should keep only the per-trail counts. Filling the batch should also stop building a temporary list of trail points for every trail every frame. What is drawn must not change: the same points, scaling, colours and fade alpha.

Right now `CTrailBatch` holds `Positions` (three floats per point), `Colors` (four floats per point), `Firsts` and `Counts`, and `Count()` is derived from the position array. `AppendTrail` probably fills these from the vector that `TrailWalk` returns. The GL side passes all four arrays to `cache.Buffer.Draw`. The planet drawing code is moving toward pushing coloured vertices for planets that are too small to draw as spheres. Keeping trails in a separate parallel-array layout means two layouts for the same job, and it means allocating a `std::vector<CTrailPoint>` per trail per frame.

I'll change the batch to a single `std::vector<CColoredVertex> Vertices` plus `Counts`. `Firsts` is redundant, since each trail's offset is the running sum of the counts before it. Dot trails don't need counts at all: `DrawBatchedTrails` can draw every vertex with `Draw` when the mode is `GL_POINTS`, and call `DrawStrips` with `Counts` for lines. The check for an empty batch moves from `Firsts` to `Counts`. The trailing material alpha now reads `Vertices.back().Color[3]` instead of the last float of `Colors`. `Clear()` still has to keep capacity. I'll check that any other user of `Count()`, `Positions` or `Colors` gets updated.

To avoid the per-trail list I'll add a header template, `VisitTrailPoints`, that hands each `CTrailPoint` to a callback. The rule stays the same. An empty history yields nothing. The step is the skip plus one, computed in 64 bits because a scene file may hold the largest 32-bit skip, and it is clamped to at least 1, so a negative skip skips nothing. A negative `TrailLength` counts as 0, which still visits the newest point. The number of visits is `min(length, newest) + 1`. Stationary trails test `(firstIndex + index) % step` and always include the newest point unless the style is dots. Moving trails test `visit % step`. `TrailWalk` should probably become a thin wrapper that collects these points, so the two can't drift apart; that needs a look in the source file. A template is cheaper here than a `std::function`, because the callback is inlined into the append loop.

The existing batch test should pin down the new shape. Two appends of the same planet, one faded and one not, should give `Counts` of {4, 4} and eight vertices. The first vertex should sit at the scaled position, and the fourth at the origin with the faded alpha `1 - 9/20`. The last vertex should carry the unfaded lit colour. An empty planet should add no count. The test should also start from a batch that a previous frame left resized, to show that `Clear` empties it. The existing walk tests still cover the step and length bounds through `TrailWalk`.